The reply-status text for the retentive-memory command decides its message from bare numbers (255, 254, 253, 0, 1, 2). When the result byte is missing, it falls back to an unexplained 3. Anyone reading the code has to know the device protocol by heart to see which code means "saved", "too soon" or "reset". We want these result codes to have names shared with the rest of the device-link code, as the program run states are getting. The messages and the handling of missing or unknown replies must stay exactly as they are.

Right now the `Cmd::RetentiveMemory` branch of `ReplyStatusText` switches on `Byte1(reply).value_or(3)`. The six known codes each return a translated message, and anything else returns `std::nullopt`. The 3 is a sentinel that only works because no case handles 3, so a short reply lands in `default`. That is fragile and hard to read. The numeric cases also repeat protocol knowledge that probably belongs with the device-link definitions. I am giving the run-state switch in the status-look code the same treatment with `devlink::RunState`.

I will switch on a `devlink::RetentiveResult` enum with the members Read, TooSoon, Reset, WriteError, Saved and AlreadyEqual. Their values must be exactly 255, 254, 253, 0, 1 and 2, matching the current cases. That needs a careful check where the enum is defined. I could keep `value_or` with some enum value as the sentinel, but that only hides the same trick under a name. Instead, an absent byte now returns `std::nullopt` early, before the cast. That says directly what already happens. The branch needs its own braces so the `using` declaration and the local `result` are scoped correctly inside the case.

For edge cases, byte values that are not listed, such as 3 or anything between 3 and 252, are cast to the enum and still reach `default`. So unknown replies keep producing no text. The enum's underlying type should hold all of 0–255 so the cast is well defined. A test should check that each of the six codes maps to its current message, that a reply without a second byte yields `std::nullopt`, and that an unlisted value such as 3 also yields `std::nullopt`.